The COLOURS array declaration in the BM_PaintRackOfTwelve benchmark sits on a single line that is longer than the project's formatting limit probably allows. It should be reflowed to match the project's formatting style, and the benchmark's behaviour must stay exactly the same.

In BM_PaintRackOfTwelve, the constexpr std::array<Rgb, 4> COLOURS initializer sits on one line. That line is noticeably longer than the wrapped TIMES entries just above it, so it probably breaks the configured column limit, and a formatter check would flag it. This is a pure layout fix. The four Rgb values stay as they are: {255, 96, 32}, {64, 255, 128}, {90, 200, 255} and {0, 0, 0]. The double-brace aggregate form stays too, so the array's contents, its type and the benchmark output do not change.

I break after the opening brace of COLOURS and indent the inner brace list on a continuation line, which is how a clang-format style would lay it out. I keep the braced list intact rather than put one colour per line. That keeps the edit small and consistent with the TIMES block. No test logic changes, so there is nothing new to pin down beyond the existing benchmark still compiling.